A take's gain can currently be set to any float. That includes NaN and absurdly large values, and both reach the mix unchecked. A gain that is not a number should be ignored. A huge gain should be held to a sane bound so one bad call cannot wreck the output.

Right now VoiceTakes::setGain checks validSlot(index) and then stores the caller's float straight into the voice's atomic gain with relaxed ordering. It does not look at the value. A NaN would then spread through every sample that take contributes to the mix, and an enormous gain would blow out the output. I want one shared rule for parameter bounds rather than an ad-hoc clamp here, so I'm pulling in engine/limits.h and calling limits::gain. That returns an optional: it is empty for a non-number and otherwise gives the limited value. Refusing NaN outright, rather than clamping it, leaves the previous gain in place, which makes more sense than substituting some arbitrary number.

The store now needs both a valid slot and a present value. The other setters, such as setPresence, probably deserve the same treatment and need a look. The render side also seems to be gaining an output guard. A test should pin down three things: a NaN gain leaves the earlier gain unchanged, an infinite or huge gain is limited to the bound in limits.h, and ordinary values pass through exactly.